The plugin editor always opens at its base pixel size. On high-DPI desktops that makes it tiny unless the user resizes it by hand. The editor should open at a size that fits the desktop's scaling on both Windows and Linux. A size the user picked earlier should still take priority.

This is the Windows side of the platform layer. Today it offers OpenDocument, ShowHelp and the like, but nothing that reports how the desktop is scaled. The editor needs that answer to pick its starting size from the offered scales when no size is remembered, and the shared header declares a single GetDesktopScale for every platform. On Linux it reads the toolkit variables and Xft.dpi. On Windows I ask the screen DC for LOGPIXELSX and divide by the 96 dpi reference. That follows the system setting without needing a window, which matters because a host may ask for the size before attach. Per-monitor DPI needs an HWND, and there isn't one yet.

Edge cases: GetDC can return null, and GetDeviceCaps can return zero or a negative value. Both cases fall back to 1, and I always release the DC. A test should check that 96 dpi gives 1 and that 144 dpi gives 1.5.